The main window has login fields, a message count, number fields, From and Subject, a text area and menus, but nothing behind them talks to a POP3 server. Logging in, reading a message, stepping to the next or previous one, marking messages for deletion, resetting marks and committing all do nothing. The window should drive a real POP3 session. It should show the count and the middle message after login and keep the buttons in step with the connection. It should report server replies in the status bar. It should also stay well behaved if the user clicks again or closes the window while a network wait is under way.

Today the form class holds widgets, the view-type state and the converter choice. The menu view options are wired in the constructor, and closeEvent only saves settings. There is no POP3 component, no handlers for login, view, delete or commit, and no way to react to connection events. Enabled states can only ever reflect the logged-out layout.

I'm making the window own a TKestPOP3 member. The component family expects an owning TObject, so TFormMain also inherits TObject and passes `this` to the component in the constructor. There it gets its stored settings: port 110, a 60000 timeout, report level 2, no parsing, no delete-on-read, and attachments to "./". The form declares handlers for the component's events: connect, disconnect, status, failure, invalid host, host resolved, connection failed and connection required. It also declares the button and menu commands. BindComponentEvents and BindCommands do the wiring and replace the three inline menu connects in the constructor. One alternative would be a separate controller object, but the existing code already puts click handlers on the form. Keeping the component inside the form means its lifetime matches the widgets it updates.

The hard case is reentrancy. The component's waits let clicks through, so a second command could start while one is on the stack. RunCommand refuses to start a command while one is running, using a scoped reset of commandRunning_ so an exception still clears it. Closing is worse, because closeEvent can fire inside a wait with a handler still beneath it. It sets closing_, aborts the component (the connection drops without QUIT, so marks stay on the server), saves settings and hides the window. Destruction is left to the owner once the stack unwinds. Loops such as the range delete check closing_, and commit skips reconnecting once closing has begun.

Other details need care. A login can fail after the connect event has fired, for example on a refused STAT. Because of that, the error paths check IsConnected and fall back to SetLoggedOutControls, which enables Login regardless of the fields. ShowMailCount puts MailCount into the count label and the middle message number, MailCount/2 + MailCount%2, into the number field. NotExist records a failed display fetch. CheckResetSupport learns whether RSET works by looking for "-ERR" in the status text. Changing the view type now redisplays the current message.

Tests should pin down several behaviours. The enabled states after connect must differ for zero and non-zero counts, and the controls must return to the logged-out layout after disconnect and after a failed login. A click during a running command must be ignored. Closing mid-wait must abort without QUIT and without crashing as handlers unwind. A range delete ending at the largest int32 must not overflow. The middle-number formula needs checking for odd and even counts.